Every operation that writes to the database, such as recording a grade, charging instalments or recording a justification, carries its own loose copy of the workstation data: user, computer name, IP, plantel, date, hour and week. Each copy is filled in separately, so they can drift apart and the same checks repeat everywhere. The workstation identity should live in one shared place, read the same way by every operation.

Right now the grade-recording request in SentenciaGrabarCalificacion reads r.pc, r.ip and r.usuario directly. It checks the trimmed pc against 100 characters and the trimmed ip against 50, then binds usuario, pc and ip as the last three parameters of sqlGrabar. The other operations, CobrarMitades, GrabarJustificacionArancel, GrabarPagoSEP and GrabarJustificacionSEP, repeat the same kind of fields under their own names. I am moving all of them to read from a nested estacion member. Grouping the fields this way, instead of passing another loose parameter, lets the callers build the workstation data once and hand it to any operation.

In this function I only change where the values come from: r.estacion.pc, r.estacion.ip and r.estacion.usuario. The order of the bound parameters, the trimming, the error messages and the length limits stay exactly as they are, so the SQL gets the same values as before. The request struct and whoever fills it still need updating to carry estacion. A test should confirm that a grade built with a workstation binds usuario, trimmed pc and trimmed ip in the last three positions. It should also check that a pc longer than 100 characters or an ip longer than 50 is still rejected.